Toggling editability on an HTML document currently throws away everything inside the first body start tag. Classes, ids, styles and bgcolor on the body are all lost, so the page looks different once it is made editable or read-only again. The body tag should keep its existing attributes. Only the contenteditable attribute should be added, changed or dropped, and a fresh body tag should still be put in front when none exists.

Today MakeBodyEditable finds the first body start tag without caring about case or whitespace after the "<". It skips end tags, lookalikes such as tbody or bodyx, and a "<" that is really a second byte of a multibyte character. It then swaps the whole tag for a bare "<body>" or "<body contenteditable=\"true\">". That swap is why "class=x" and "id=1" disappear. Instead I'll keep the tag's attribute text and edit only the contenteditable attribute. When editable, the new attribute goes first, straight after "body". The tag name is normalised to lowercase "body", while the separator that follows it is kept as written, so "<\r\n body\tid=1>" becomes "<body\tid=1>". Nothing else is rewritten.

Any existing contenteditable has to be removed wherever it sits and whatever its form. Matching must ignore case, as in CONTENTEDITABLE='false', and handle single quotes, double quotes, and a bare attribute with no value. The space before it should go with it, so "style=\"x\" contenteditable=\"true\"" becomes just "style=\"x\"". A tag cut off with no ">" at the end, such as "a<body x", should keep its partial attributes and get a ">" closing it. Tests should cover each of these, plus the existing cases for lookalike tags, multibyte bytes and empty input.